The collage and shape save tests hard-code the saved picture's pixel size (716 wide, 896 high). Those numbers only hold for one screen layout, so the tests break when the layout changes. The checks should still confirm that the saved picture matches what the on-screen area shows, at scale 2, whatever that area's size turns out to be.

Right now the collage save test checks that the preview's picture has scale 2 and then checks for a width of exactly 716 and a height of exactly 896. The shape test checks the same fixed width. Those values are tied to whatever frame the screenshot area or main view happened to get under one layout. Nothing in the tests pins that layout down, so a change in screen size or launch conditions shifts the numbers. The other test setups are changing at the same time: the reset of user defaults before launch is going away, and a capture source is being passed in. That makes a fixed pixel count even more fragile.

The better check is to read the frame of the view that was captured and expect twice its size. I use `viewScreenshot` for the collage and `viewMain` for the shape. The area is already locked a few lines further down for the antialiasing check, so I'll move that lock up and use it for both. One edge case is a fractional frame size: casting width times 2 to `size_t` truncates, so the expectation holds only if the renderer also truncates. That still needs a look if the frames are not whole points. The tests should still pin down scale 2 and the match between the saved picture and the preview picture.